Today, whether a table series' run deck is still the file it wrote is tracked in one shared record for the whole program. Each series should instead carry the decks it wrote and their stamps as written. It should run and delete only those decks, and only while they are unchanged. One series' decks should never depend on what another series wrote under the same names.

Right now WriteNewFile records each deck's stamp into a function-static hash, WrittenRunDecks(), and RunDeckAsWritten and DeleteRunDeck consult that global. TTableForm::WriteTableDeck hands back just a QStringList of names, so RunTable has nothing but names and must ask the global. Stamps from earlier series linger there and get overwritten by later ones under the same name. The ownership question really belongs to the series that wrote the files. So I'm bundling the names and stamps into one value returned from WriteRunDecks, with AsWritten and Delete as its methods. I'm threading it by reference through WriteNewFile, which appends the name and inserts the stamp only after a successful write and fstat. I'm renaming the local `written` flag to `ok` to avoid the clash.

WriteTableDeck then returns that value, and on error returns an empty one. RunTable keeps a reference to Names for its loops and uses written.AsWritten and written.Delete. The tests move from r.RunFiles to r.Written.Names. The tests should pin down that names still come back in run order and that failed series leave Names empty. AsWritten for a name the series never wrote, and Delete on a file changed after writing, probably deserve tests too.